The device edit dialog builds its IMEI input validator on QRegExp, which is gone from Qt 6's core module. The project should build against Qt 6 as well as Qt 5, and the IMEI field should still accept digits only, as it does today.

The dialog gives the IMEI line edit a QRegExpValidator built from a QRegExp for "[0-9]*", case sensitive and in plain RegExp syntax. Elsewhere the codebase is moving off Qt 5-only pieces such as QTextCodec and QLibraryInfo::location. QRegExp is another of them, so this file has to switch too. The natural replacement is QRegularExpressionValidator with a QRegularExpression for the same pattern. That class exists in Qt 5 already, so I need no shim, unlike the text-codec cases. The file already includes QRegularExpression, so I only swap the validator header.

The behaviour should stay identical. QRegularExpressionValidator checks the whole input against the pattern as an exact match, just as QRegExpValidator did. Case sensitivity is moot for digits, and an empty string still matches "[0-9]*". A test or a manual check should confirm that digit strings are Acceptable, that letters are rejected, and that an empty field is allowed.